A negative log size in swl.opt is accepted as it stands today. For example, "lsz -5" is stored as -5, although a negative number of log lines means nothing. Such a value should be ignored, so the field keeps its default of 1000 while loading. Zero should still be accepted.

Right now assignOptionValue passes every stored value straight to assignStoredValue. Integer fields are therefore filtered only by whether the text converts at all, and a negative lsz is taken as is. I would rather not special-case "lsz" by key inside assignOptionValue. The field table is meant to be the single description that loading, saving and defaults share, so I'll give OptionField a range entry. It is an enum with Any as the default member initializer, so every other row of kOptionFields stays unchanged, and lsz is marked NotNegative. A value outside the range then returns early and leaves the field as it was, the same as text that is not a number. The header comment on assignOptionValue also needs to say this. The value is converted with toInt, and text that is not a number gives 0 there, which passes the check and then falls through to the existing conversion rule.

The tests should pin "lsz -5" to the default 1000 and "lsz 0" to 0. The round-trip helper that writes unusual values currently stores negatives in every int field. It must store a positive number for fields with a restricted range, or the round trip would fail.